Folder sizes in a scan can silently wrap around. On a huge tree, or with bogus sizes reported by the filesystem, a 64-bit byte total can pass the maximum and come back small, and then the scan shows a misleadingly tiny folder. Sizes should stop at the top value and read as "at least this much". Also, when a folder deep down cannot be listed, only that folder is marked. Every folder above it should also be marked, so users can tell which totals are incomplete.

Right now the running byte counter in Progress is bumped with a plain fetch_add from each thread's flush. The walker and the tree sum sizes with ordinary addition, so an overflow wraps. The error flag on WalkFolder means only "this folder could not be listed". The walk_dir comment promises nothing about the folders above it. I want one shared rule for sizes. So I'm adding a constexpr saturating_add and a kSaturated constant in this header, where the walker, the tree, the paging code and the test invariants can all use it. Progress gets an add_bytes that does a compare-exchange loop with saturating_add. A fetch_add can't saturate, and this counter is hot but flushed in batches, so the loop costs little.

Saturation has a knock-on effect. A saturated total can't be lowered by a delta, because its true value is unknown. So in the tree, add_to_ancestors has to recount a saturated folder from its children when a decrease arrives. remove_subtree must set the removed flag before that walk up, so the removed node gets left out of the recount. File and dir counts are bounded by the node count and can stay plain.

For errors, I'm redefining the flag as "this total is incomplete" and documenting that walk_dir propagates it up to the entry. Rescans then need to refresh the flag upward when it changes. The invariant checker must accept a flagged folder with children, as long as one child is flagged too. Tests should check that sums clamp at UINT64_MAX rather than wrap, and that removing a child under a saturated parent recomputes the parent's total. They should also check that an unreadable deep folder flags its whole chain of ancestors, and that the flags clear again after a successful rescan.